The bad-file tests, and the other window tests, reach straight into the windows' public control members: `hit->Text1`, `w->Rew1`, `w->Combo1[0]`, `w->lineLists(k)[i]`. This ties every test to how each window class declares its widgets. The windows cannot tidy or hide those fields without breaking a large number of tests. I want the tests to find the controls they drive the way a user or a UI script would: by the control's name, with an index for arrayed controls. A test should keep working whatever the class keeps as members. I also want the drawFile check to spell out the exact damaged-history message it expects.

Right now the drawFile, cardFile and resultFile tests drive the windows through their public control fields. In drawFile they type into `hit->Text1` and `hit->Text2[i]` and then click `hit->Hit`. In cardFile they click `w->Rew1`, `w->ComMoney`, `w->Next1` and `w->CmdAdd`, fill in `w->Text1[0]`, and set the six combos of the first line through `w->lineLists(1)[i]`. The same pattern runs through the other window tests: state checks read `w->Combo1[0]->isLocked()`, the hit-mode predicates read `hit->Check1` and `hit->Label7`, and the print-option helpers set `w->Option1[2]`. Every one of these calls depends on a member name, on the member's C++ type, and on it being public.

My fix is a small lookup used only by the tests. `ctl<T>(window, "Name")` fetches a single control, and `ctl<T>(window, "Name", i)` fetches one element of an arrayed control. Both find the child by its object name, so the tests stop naming C++ members. The combo lines on the purchase card are a two-level grouping, line k and position i, so I give them their own `cardList<T>(window, k, i)` and keep callers from working out the per-line naming themselves. Everything goes into one shared header so each test file includes it and uses the same lookup. I could have switched every test to raw `findChild` calls. That would repeat the name-plus-index scheme at every call site, and a missing control would surface as a null dereference instead of a clear failure.

The edge cases are in the names and types. `Text1` is a single line edit on the winning-check window but an array on the purchase card. `Text2` is the reverse: an array on the first window and a single field on the second. So the index has to be given exactly where the control really is arrayed. The template type also has to match what the window actually builds: `QPushButton` for `Rew1` and `Hit`, `QCheckBox` for `Check1`, `QFrame` for `Shape1`, `QGroupBox` for `Frame1`, `QRadioButton` for `Option1`, and `LockableComboBox` for the card combos. If the type is wrong, the lookup should fail loudly rather than hand back something unusable. I still need to confirm how the windows set object names on arrayed controls, and make the index form in the helper agree with that.

In drawFile I also stop building the expected message through `failedRead`. I write the text in full: 「OldData.dat」を正しく読み込めませんでした。, then the problem, then the note that no data can be registered until the file is checked. A comment records that the same damage is reported once, whichever window reads the history. That way the test pins the exact wording a user sees. It no longer shares a helper whose output could drift along with the code under test.

Nothing about behaviour changes in these tests. The sequences of clicks, the expected message boxes, `withFault` wrapping the add and hit clicks, and the `"  照合結果  "` title comparison all stay the same. Only the way each control is reached changes. The other window test files need the same conversion and the new include, including the `enterLine`, `state`, `inHistoryMode`/`inManualMode` and `chooseRange` helpers. After that, public members can eventually be made private without touching the tests.

The tests should pin down that every control they drive is findable by name, with the expected type and index, in each window. They should still assert the same observable states: captions, lock state, visibility, combo counts and the result dialog. The drawFile test should also pin the literal damaged-history message, shown once.